Releasing one object twice through the C interface is not handled today. If two threads close the same object at once, or a client calls Destroy again by mistake, the object can be freed twice. Any later call on it then runs on freed memory. The wanted behaviour is this: only one release takes effect, and a second release or any later call is refused with a bad-argument status and "The object was destroyed". Separately, a C message callback has no direct way to end the call that showed its box. It should be able to, and the call should then fail with error 18, "User interrupt occurred".

Today Destroy and every call on an object trust the pointer they are given. ObjectCall locks the object's own mutex straight away and bumps its call count, and Destroy frees the object once no call is running. When two threads pass the same pointer to Destroy, both get past that point and the memory is deleted twice. A Call, RequestStop or MessageCount made after the release touches memory that is already gone. A flag inside the object cannot guard against this, because reading the flag is itself a read of freed memory. So the check has to live outside the object: a process-wide set of live objects, consulted under its own lock. Under that lock, a Destroy and a call are ordered, so either the Destroy comes first and the call is refused, or the Destroy waits for the call to finish. The header has to say that a second release is refused unless the address has since been reused by a new object.

The first test I am adding races two threads on one Destroy, 500 rounds. It runs inside an owner thread, like the other tests in this fixture. LastError is answered per thread, so each releasing thread records its own status and description right after its Destroy. The only assertion per round is that exactly one of the two saw VC2_BAD_ARGUMENT. The other half of the check comes from the sanitizer builds, which would report a second free. A new round's Create may reuse the previous address, and that is fine, because the earlier object is by then fully released.

After the loop, the same test goes through the sequential case with no Create in between, so the address cannot have been reused. The first Destroy leaves LastError at VC2_OK. The second gives VC2_BAD_ARGUMENT with the exact text "The object was destroyed". A DLLVer call on the released object is refused with the same text, and RequestStop and MessageCount both return VC2_BAD_ARGUMENT. I compare against a std::pair, which is why the test file needs utility.

The second need is a callback that ends the call. Until now a message callback could only return a button or -1, and an input callback only 1 or 0. To stop, it had to call RequestStop and then answer. The cleaner contract is a distinct return value, VC2_END_CALL, that both callback types accept. The box is answered as Cancel would be, so the step takes its Cancel path, and the call then fails with run-time error 18, the same as after a stop request. The callback typedef comments in the header need to list this value.

The test for it installs a message callback that always returns VC2_END_CALL and runs the existing call that shows a box. It checks that the status is 18 and that LastError gives 18 with "User interrupt occurred". It also checks that exactly one box is recorded and that none were dropped. Finally it removes the callback and confirms the same call again answers "Error", so the earlier end leaves no lasting state on the object.